The lock that guards a newly handed-out ID should be named after the database exactly as that database is called, followed by the table and the ID. When the database name contains percent sequences such as %1, %2, %3, %L1 or %%3, the lock name probably comes out altered. Another client that checks for the lock by its real name would then find it free while the ID is still reserved. The name must stay intact whatever characters the database name contains.

TNewID reserves the next ID in a table and holds a named lock while the ID is in use. Tests elsewhere expect that lock to be called database.table.id, and other clients check it with IS_USED_LOCK or IS_FREE_LOCK. I suspect the name is built by filling a "%1.%2.%3"-style template through chained QString::arg calls, or something close to that. If so, a database name that itself holds %1, %2 or %L1 gets its markers filled by the later arguments. A %%3 is another case worth checking. The lock would then be taken under a name nobody else expects. The fix belongs in the lock name's construction: the database name has to pass through unchanged. Plain concatenation, or a single multi-argument arg, would do that, since neither rescans text it has already substituted. Before choosing, I need to look at how the name is actually built now.

The test needs a real database with one of those names. For each suffix it creates the test database name plus an underscore and the suffix, with an empty users table. A qScopeGuard drops that database even when a comparison fails. A holder connection is configured for that database and connected, and a second connection observes from outside. With an empty table and a base of 1000000, the first ID must be 1000001. The lock under the literal name must report the holder's ConnectionNumber, and after release it must be free. Running each suffix as its own data row shows exactly which marker form goes wrong.

A QScopeGuard include is needed. Any other place that forms the same lock name, such as a check or a release path, has to build it the same way, and that still needs a look.